Each paging parameter on the main form (bit rate, polarity, key beep, capcode set, repeat times, repeat wait, PC command, trigger edge) is described several times over. Its item captions are in the control setup, its bit position in the render code, and its write and range rules in the settings editor. These copies can drift apart, for example the inverted polarity bit, or repeat times shown one higher than stored. I want each parameter described once, so that showing it, editing it and captioning it all follow that one description. The form's behaviour and the stored bytes must stay exactly as they are.

Today `RenderImage` reads every paging parameter by hand. The bit rate is read twice with `ReadBitField(kOptionByte, kBitRateShift, kBitRateWidth)`, once to compare against `cboBaud->count()` and once to set the index. Polarity is turned into item 0 when its bit is set and item 1 otherwise. Key beep is ticked when its bit equals 1. The capcode selector is bounded the same way as the baud rate. Repeat times shows `Image[kRepeatCount] + 1`, the wait shows `Image[kRepeatWait]` directly, and the trigger box is ticked when `Image[kTriggerEdge] != 0`. `FormShow` repeats the PC command logic and hard-codes "NONE", "ZRCOMP2" and "RF TEST". The write side has separate functions for bit rate, polarity and key beep, plus raw byte stores in the handlers. The control creation code has its own copies of the captions.

The root problem is that no single object knows what a setting is. I am putting each parameter into a declared field that carries its location, its items or caption, its range check and its message. Reads, writes and captions then all derive from that field. On this form I need one small helper that shows a field in whatever control holds it. A combo box gets the field's item index, a check box gets its tick, and a line edit gets the shown number. Both `FormShow` and `RenderImage` can use it, and `FormShow` fills the PC command list from the field's items instead of a literal list.

In `RenderImage` I could simply call the helper eight times. Instead I pair each field with its control and walk the declared list of general fields, so the render order follows the declaration order rather than a second hand-kept sequence. The one ordering constraint is that `cboSetClick` must run right after the capcode set is shown. It probably rebuilds the key controls from the set, so I trigger it inside the loop when the control is `cboSet`. A declared field that has no control here is skipped, which is acceptable.

Several edge cases need care. An item index at or above the list's count must still give -1, meaning no selection, as the old code did. The polarity inversion and the +1 on repeat times now have to live in the field readers, not in the form. On the write side, the old bit-rate and polarity writers and the PC command handler all ignored a negative index, which is what a combo box with nothing selected reports. The shared item writer has to keep ignoring it, or clearing a list would write garbage. The tick writer must store 1 or 0 exactly as before.

Other pieces move in step with this. The settings handlers switch to the generic item, tick and number writers. They take the range message and check from the field, and they restore the shown number through the field. The old bit-rate, polarity and key-beep writers go away. Control creation builds its lists and check-box captions from the field items. That covers the message type list and the key names, which were generated as KEY_S1 through KEY_S8.

For tests, the existing option-byte test should keep its exact expected bytes, now using the generic writers. Starting from 0x0A, writing 2400 bps gives 0x2A, Invert gives 0x22, and enabling beep gives 0x26. The test should still check that the reserved bits in 0xC0 survive. I would also pin down the reader side. Polarity with its bit set must read as item 0. Repeat times must read as the stored byte plus one, and storing a shown number must subtract one. A value beyond the item count must map to an index the form turns into no selection.